A footer text longer than 50 characters is silently cut in the settings file but kept whole in memory and in the settings row. The next run prints a different footer than this one. Such texts should be refused, and the footer dialog should stop input at the limit, so every place holds the same text.

Today acceptFooterText stores the whole text in ctx.ReportFooterText and in the settings row, but only text.left(50) in the file. reportFooterText then has to tell a real outside change from its own truncation. It keeps the in-memory text while the file still matches its first 50 characters. That hides the mismatch only until restart. Truncating quietly is the root cause, so I want refusal rather than more matching logic. acceptFooterText will run settingFault for "User" first and return its error before touching memory, file or row. Reusing settingFault means the CLI's config set and the dialog share one rule. That check measures v, which is probably a trimmed copy. Since the file keeps blanks, I switch it to value, so padded texts count at their written length.

I name the limit once in the header as kFooterTextLength. askFooterText can then pass it to prompter_.input to cap typing. With the file now authoritative, reportFooterText simply adopts the stored value, still cut with left(254), and an unreadable file still leaves memory alone. The error message still spells out 50 itself. Tests should pin three cases. Exactly 50 characters is accepted and stored whole. 51 is refused, and memory, file and row stay as they were. Trailing blanks count toward the limit.